The button-style tab bar marks the active tab only by drawing it pressed in. On some styles that is hard to tell apart from the other tabs. The active tab should stand out clearly, darker and set in a sunken frame, so users can see at a glance which page is showing.

ButtonTabBar draws each tab as a push button in its own paintEvent, with the current tab in the pressed state. How much that state shows depends on the style, and on a flat theme the selected tab can look almost like the rest. I want the selected tab painted in its own way: a darker fill inside a sunken frame, drawn with the same button option the other tabs use, so the text, icon and geometry stay the same. I'm keeping this in a private helper, PaintPressed, which takes the QStylePainter by reference and a QStyleOptionButton by value. Taking the option by value lets the helper change the palette and state without touching what the caller builds. Both types only need forward declarations in the header.

The header comment also has to describe the new look. I should check that the other tabs, the hover and focus states and tabSizeHint behave as before. A test could render the bar and check that the current tab's pixels are darker than those of the other tabs.